Looking up the chip that drives a flowchart only works if the chip object is itself the flowchart-side link, found by a cast over the design's chips. The chip should stop doubling as that interface, and a flowchart start should still find its chip by name as before.

Right now FindFlowChip returns nullptr for a null design. Otherwise it walks design->CollectChips(), dynamic_casts each CPart* to CFlowChipLink*, and returns the first whose GetFlowchartName matches under SameNameNoCase. So the chip class is probably deriving from the link interface just so this cast can succeed, which mixes circuit and flowchart concerns. Separately, the chip module already offers FindChipForFlowchart, documented as returning the first chip whose flowchart name matches, so this search is probably duplicated.

My plan is to have CChip own a small forwarding object, created lazily through GetFlowLink and held in a unique_ptr. That way the returned pointer stays stable for the chip's lifetime. FindFlowChip then delegates to FindChipForFlowchart and hands back that link, so the include switches from the circuit header to the chip header. Keeping a dynamic_cast would need the inheritance to stay, which is the thing I want gone.

I still need to check that FindChipForFlowchart handles a null design and compares names case-insensitively, as the removed loop did. Tests should cover a null design, a name match that differs only in case, first-match order, and that repeated calls return the same link.